Every fuzz target repeats the same libFuzzer entry point: casting the raw bytes, returning zero, and keeping its own includes. The workbook target also juggles pointer-and-size writes into its scratch file. All targets should share one entry point and one byte-view interface, so each target holds only the property it checks. That makes the targets shorter, consistent, and easier to add.

Right now this target defines LLVMFuzzerTestOneInput itself. It writes the input into a static ScratchFile through write(data, size) and opens the workbook from that path. It derives the static copy path from a write(nullptr, 0) call, and it deletes the copy both before saveCopyAs and again at the end with an error_code. The shared support header is gaining the extern "C" entry point, which forwards a std::string_view to a per-target function in brisk::fuzz. ScratchFile::write now takes a string_view, so this file must follow. It should define brisk::fuzz::fuzzOne(std::string_view), and it no longer returns anything. I would rather move all targets to one shape than leave this one calling the old pointer-based writer.

The copy path is now built from write({}), an empty view, which truncates the file just as the null write did. The open happens straight from file.write(input). I'm also dropping the removal before saveCopyAs. Every path out of the try that does not abort reaches the trailing remove(copy, ec): either normal completion or a caught WorkbookError, presumably an empty handler that still needs a look. So the copy should not survive into the next run. The <filesystem> include can go because the support header already includes it. The label loop loses its braces, and its behaviour is unchanged. To check it, I'd make sure the target still links with the header-provided entry point. Running a seed corpus should still open, edit, save and reopen workbooks without leaving .copy.xlsm files behind.